The test checking that a taken log file name gets numbered and that no existing file is replaced is unreliable. Creating a log file also starts a background pruning pass, which can delete the test's prepared files or still be running while the process exits. The test should be deterministic, and exit should be clean.

Today `createNewLogFile` probably also schedules a pruning pass on `backgroundQueue()`. This test fills the folder with up to `kWindow` taken names, each with its own text. It then asserts that the new name ends in " 2.log" and probably that no file was overwritten. Under the default limit, that pass can delete the prepared files and race with the assertions. The pass also reads `applicationName()`, which uses `BundleInfo::infoString` and `resourcesFolder()`. Those are function-local statics that get destroyed at exit while a pass may still be using them.

In the test I set `setMaximumNumberOfLogFiles(0)` so the pass keeps every file, which is what that value is meant to do there. I also sync on the background queue with an empty block before checking names and contents. I prefer this to taking pruning out of file creation. For the statics, I allocate them once on the heap and never free them, rather than trying to drain the queue at exit. The test should confirm that every prepared file still holds its original text after the pass.